The terminal's receive view shows only incoming bytes, so during a Modbus or text exchange you cannot see which reply answers which request. Users want an option, off by default, to also show what they send there: marked "TX:", coloured so it stands out, and placed in order between the received bytes. The choice should be remembered between sessions.

Today the TerminalDialog header declares only the show-timing checkbox next to the text/Modbus mode radios, and the receive view is fed only by onPortChar and flushReceived. I need a second checkbox, showSentBox_, with a getter so tests can reach it. I also need a showSent(bytes, count) helper that sendOnce calls once the write is accepted. I'll keep the text formatting in a plain function beside FormatReceivedByte that builds marked, line-broken text. That way it reuses the same "%4x" field and can be unit-tested without Qt. The dialog itself only handles the cursor, the colour and ordering. The colour depends on the palette's Base lightness, so it stays readable on dark themes.

Edge cases matter here. Pending received bytes have to be flushed before the TX line, so earlier replies stay above the request. A partly filled received line needs a newline first. A paused view must take nothing, sent or received. Sent bytes must not count toward shownByteCount. The setting lives under "Terminal"/"ShowSent" and is written on toggle. A test should check the default is off, that the setting persists, the exact line order, which lines carry a foreground colour, and the paused case.